The start-up work in the command-line entry point is crowded. Reading the configuration file, reporting a missing one, connecting to the database and reporting the session's warnings all sit inline in the try block that runs the chosen command. That makes RunCli hard to follow and hard to change. I want that start-up step to stand on its own, separate from running the command. Every message, where it goes, and every exit status must stay exactly as it is now.

Right now RunCli builds the ConfigFile from ctx.config_path and opens it. If that throws FileNotFoundError, it writes the message to out, flushes, adds ConfigFile::NotFoundMessage() to err only when the path was searched for, and returns 1. It then creates the ProcessingSession. A ConnectError becomes a "could not connect to the database: " error through the frontend and also returns 1. Any session warnings are passed to the frontend. All of this is nested in the same try that runs command->run, so the real flow of the function is buried.

I'll move these steps into a helper in the anonymous namespace that takes the Context and the searched flag. It returns 0 on success or the exit status on failure, and RunCli returns early when that status is non-zero. I'm returning a status rather than throwing because the two expected failures already have their own exit status and messages. A new exception type would need another catch clause in RunCli. Any other OrvaneError, for example from the ConfigFile constructor or Open, still escapes the helper and reaches RunCli's outer catch as it does today. The helper writes through ctx.out, ctx.err and ctx.frontend instead of the locals out, err and frontend. I still need to confirm that Context holds those same objects (probably as references) and that they are set before this call, or output would go somewhere else.

The order of output has to stay the same: the start-up message, then the flush, then the not-found line on err. Tests should pin that a missing configuration gives exit 1 with the message on standard output, and that the search hint appears on err only when the file was searched for. They should also pin that a connect failure gives exit 1 with the prefixed error, and that warnings still reach the frontend before the command runs.